When converting text to UTF-8 fails, the text helpers clear every error as if the cause were a lone surrogate. If the failure is really running out of memory, that MemoryError is silently swallowed and the text is treated as unusable. A real out-of-memory condition should surface as MemoryError instead.

In `trimmed` and `canonical_request`, a null result from `PyUnicode_AsUTF8AndSize` is followed by an unconditional `PyErr_Clear()`. The intent is only to tolerate lone surrogates. In `trimmed`, the strip that follows then reports the text as before. In `canonical_request`, the function returns `std::nullopt`. But the same null can come from an allocation failure while building the UTF-8 form, and clearing that hides a MemoryError behind an ordinary "not valid" answer. The strike-word check elsewhere has the same pattern and gets the same treatment.

Rather than open-coding an exception-type check at each site, I route them all through `errors::clear_exception()`. It should clear the encoding failure but pass MemoryError on. I still need to confirm exactly how it propagates, whether by throwing or by leaving the error set, so the callers here behave correctly. A test should pin down that a lone surrogate still yields `std::nullopt` from `canonical_request`, or the usual strip report from `trimmed`, with no pending exception left behind. Simulating memory exhaustion is harder and probably needs a look at what hooks exist.